The server's command-line tools refuse any database that is not a local file, so they cannot be pointed at a shared PostgreSQL database. They should accept a PostgreSQL URL too. Because that database has no file beside it for job files, the operator needs to be able to say where job files go.

Right now requireExistingDatabase checks std::filesystem::exists on the --db value and throws "no database at …" with an init hint when nothing is there. A "postgresql://" URL never exists on disk, so every command that opens an existing store fails before it even connects. openExistingStore also builds Store from the path alone. Store now takes a location, a busy timeout and a files base, and for SQLite it falls back to the location when the files base is empty. For PostgreSQL, path() throws unless a files base was given.

So I'll skip the existence check when isPostgresLocation says the value is a URL. A PostgreSQL database is created by its administrator, and connecting is what tells whether it is there. I'll also add filesBase(args), which reads an optional --files folder and returns folder/"orvane". Job files then land in places like orvane.jobs/ inside it. Without --files it returns an empty string, so SQLite keeps its current behaviour of naming files after the database file, and PostgreSQL fails only when job files are actually needed. openExistingStore passes Database::DefaultBusyTimeout explicitly, since the files base is the third argument.

Other callers that construct Store from arguments, such as the init path, probably need the same treatment, and I still need to check them. Tests should pin three things. A missing SQLite file still gives the init hint. A PostgreSQL URL gets past the check. --files yields a base ending in "orvane", and leaving it out yields an empty string.